When the game cannot open a window at a chosen scale and has to give up, the error the player sees should name the window size that was refused, such as 2560x1920 at 4x. Without the size, a failure at a large scale is hard to tell apart from one at normal size.

switchScale asks for the new scale and, if that is refused, tries the old one again. It returns the scale it ended up at, or 0 when both attempts fail. The tests cover that fallback order, but nothing checks what the player is told when the last attempt fails. The message probably does not say which size was lost. I want a small pure function that takes the scale and the driver's reason and returns the text. That keeps it testable next to switchScale without opening a real window. The pixel size should come from the shared screen width and height multiplied by the scale, not from literal 640 and 480 typed again. Game's background and star placement move to the same constants, so the sizes cannot drift apart.

Formatting matters. The test should pin the exact string: "Error initializing graphics mode (2560x1920).\nRefused." for scale 4 with reason "Refused". That fixes the multiplication of both dimensions, the line break, and the period after the reason. I am renaming the fallback test to say the refused window is reported at its size. Whoever shows the error still needs a look, so that it passes the scale that was actually refused.